BTreeCursor has two get_in_place overloads, one that records a RowTrail and one that does not. They carry near-identical copies of the same lookup: descend to the leaf, check the index and key, then hand the payload to the visitor, either in place or through the overflow path. Any fix to one copy can easily miss the other. I want a single shared path for both overloads, with no change to what either returns or visits, or to how the trailed overload fills its trail.

The trailed overload resets the trail's root, depth and right_edge. It calls descend with the trail, counts a read, and returns false if the landing index is past the leaf's cell count or the cell's key does not match. If the trail's depth is within RowTrail::kMaxDepth, it records root_, key, leaf and index. It then visits the payload directly from the page image when the cell is not overflowed and fits within the image, and otherwise goes through read_payload. The plain overload repeats all of this except the trail handling. The two copies can drift, and the only real difference between them is whether a trail exists.

I'll add a private helper, get_in_place_at, that takes a RowTrail pointer. It is declared next to descend, which already takes a defaulted trail pointer. The helper passes the pointer to descend. It fills the trail only when the pointer is non-null and the depth check holds. The trailed overload keeps its own reset of root, depth and right_edge and passes its trail in. The plain overload passes nullptr. I'm not simply making the plain overload build and discard a dummy trail: that would send a trail into descend, which then records the path, and the plain lookup would do extra work and behave differently. A null pointer keeps descend on the exact call it makes today. The header comment should say the caller must empty the trail first, because the helper does not reset it.

Edge cases stay as they are. On a missing key or an out-of-range index, the trail holds only what the reset and descend put there, because root, key, leaf and index are written after the key check. Errors from descend, leaf_cell and read_payload still go through fail. Tests should check both overloads on a hit, a miss and an overflowed value, and check that the trail records root, key, leaf and index only on a hit.